When a download starts while the logger is still sending the rest of a block from an earlier client that died, those leftover bytes arrive before the new data header and are read as a damaged header. The download then fails. The leftover bytes should be skipped, with a log entry saying how many, so the download succeeds. A real damaged header should still end in an error.

In the sData state, TimeoutTmrTimer hands FBuffer to the reply handler as soon as the line is quiet enough or enough bytes have come. Whatever came before the header is therefore taken as the header's first bytes. A checksum or field error follows. I want a step that runs before handling in sData. It looks for a plausible header with FindDataHeader, logs "Пропущено байт перед заголовком: N" and erases what comes before it. It only lets handling go ahead once FBuffer holds at least kKVRHeaderSize bytes. If no header is found, I handle the buffer only after the line has been quiet for kHeaderSettle. Stale bytes are followed at once by the new header, but a damaged header is followed by nothing. That keeps the damaged-header error.

Scanning for the first valid checksum alone is not enough. Among hundreds of data bytes, a lookalike header can turn up by chance. So an offset other than zero must also be followed by a first block whose checksum holds. Tests should cover the tail of a block, zeros and FF bytes, a block that arrives in its own chunk, a header lookalike without its block, and fewer bytes than a header. Each case must check the skipped count and that the download completes. Bytes that never contain a header should still fail once the line settles.